The registration of the "download_and_install" command in the updater service is wrapped in a different layout from the neighbouring "install" entry. It should be reformatted to match so the block reads consistently and the formatter stops reporting churn. Behaviour must not change.

In updater_service, each command is added with s.commands.push_back and a braced initializer: a name, bridge::Command::Runs::Worker, and a lambda capturing state. "install" already uses the formatter's preferred layout. The whole initializer sits on a continuation line after the open parenthesis, and the lambda fits on one line. "download_and_install" is written differently. It starts the brace right after the parenthesis and splits the lambda body across several lines. That mismatch is probably just the formatter's line-length choice: the longer call to run_download_and_install pushed the older layout to break differently.

I'm reflowing that one entry into the same shape as "install". The name, the Worker mode, the [state] capture and the call to run_download_and_install(*state, c) all stay identical. Only whitespace and line breaks change. Nothing else has to change, and no new test is needed. The existing tests for the command should keep passing untouched, and the formatter should report this file as clean.